Under the X11 key scheme, text fields in the main window treat Ctrl+E, Ctrl+U and similar keys as line-editing keys: end of line, delete the line. So when the cursor is in a field or in the notes box, window commands bound to those keys (properties, add) never fire, and Ctrl+U can even wipe what was typed. The window's commands should take those keys, while cut, copy, paste, undo, redo and select-all keep working in the fields.

Today eventFilter on TMainForm only reacts to TabSheet resizes and routes KeyPress from the editor fields (those with FieldOf(w) >= 0) to EditorKey. ShortcutOverride goes to the focused widget untouched, so a line edit or text edit under X11 accepts it for Ctrl+E or Ctrl+U and the action's shortcut never fires. mNapomene is not a field by FieldOf, and it also needs installEventFilter(this) in CreateEditor so the form sees its events. I could rebind the actions or subclass each editor, but catching ShortcutOverride in the filter I already have is smaller and covers every field at once. When the key matches an enabled window action, I ignore the event and return true so the widget never claims it.

I'll add IsWindowCommandKey. It first exempts the shared editing sequences (Cut, Copy, Paste, Undo, Redo, SelectAll) through QKeyEvent::matches, so clipboard keys still go to the field and the existing clipboard test stays valid. Then it compares the pressed key combination with each enabled action's shortcut, which needs QAction included. Disabled actions should not steal keys. The test should install a filter that imitates X11 by accepting ShortcutOverride for Ctrl+E and Ctrl+U on mSvrha, mIznos and mNapomene. It then checks that UplPropertiesA and UplAddA still trigger, closing any modal dialogs they open.